After I take a cooling design condition from a climate marker as the ambient, the outdoor-air point sits right on that marker. I can no longer drag it: clicking there takes the design condition again. The hover tip has the same problem and describes the marker, not the ambient. Process points should win over the markers for both clicks and tips.

It would also help to have a live read-out of the air state under the mouse in the status line: dry bulb, humidity ratio, RH, wet bulb, dew point and enthalpy. It should say so beyond saturation and be blank off the plot.

Today `ChartView::mousePressEvent` asks `climate_->DesignAt` first on a left press. Only when no design marker is under the cursor does it call `pick` and start a drag. `showHoverTip` uses the same order: a design marker's "Click to take…" text comes before any process point. The ambient taken from a marker lands at exactly that marker's dry bulb and humidity ratio. From then on, every press on OA re-emits `designPicked` instead of beginning a drag, and the tooltip offers the marker instead of describing OA. The cause is only the order of the checks.

The fix is to reverse the priority and not change how markers are found. In the press handler I call `pick` before `DesignAt`. If it returns both a series and a non-empty name, I call `BeginDrag`, turn off `iRangeDrag` and accept the event. I keep the later fallback that drags when only a series comes back. `pick` can probably return a series with an empty name, for example on the saturation curve, and a marker over such a curve should still be clickable. Only named process points get to jump ahead of the markers. Shrinking the markers' reach instead would not help, because the two points coincide exactly.

In the hover tip I do the same. I look at `candidatesAt` first: "OA" gets the outdoor text for `Spec().Ambient`, and "ai" gets the on-coil text built from FreshAir, SetPoint and OnCoil. The design-marker tip is the last case. The wording for these points moves from `BeyondText` to `OutdoorText` and `OnCoilText` on the climate layer. Those need to exist there, and the existing weather-year test that calls `BeyondText` has to switch to `OutdoorText`.

For the read-out I add a `cursorReadout` signal. It is emitted on every mouse move from a `ReadoutAt` helper, and `leaveEvent` emits an empty string. `ReadoutAt` returns nothing without a document or when the pixel is outside `axisRect()`. Otherwise it converts x to dry bulb through `xAxis` and y to humidity ratio through `yAxis2`, which reads in g/kg, so I scale by 0.001. It then solves the state with `SetState` at the spec's BP using `pairDbWa`. If `PsyStatus` is not ok or RH comes out above 1, it returns the dry bulb and humidity ratio with "beyond saturation". Otherwise it formats db, W, RH, wb, dp and h with `FormatFloat` so the numbers match elsewhere. The main window needs a status-bar label named "cursorReadout" connected to this signal.

Edge cases: the read-out fires during drags as well as hovers, which is fine because it just tracks the cursor. Points past saturation must not show nonsense wet bulbs. Leaving the widget must clear the status line, or a stale value would stay there.

Tests should pin down three things. First, after taking the 1 % design condition, a press at `PointPixel("OA")` gives `DragLabel()` "OA". Second, moving over a moist state gives a read-out containing the formatted db, RH, wb, dp and h computed independently at the site pressure, and the status label shows the same text. Third, a point in the upper-left corner near the axis limits reads "beyond saturation", and a point off the plot gives an empty string.